The unpacker still treats the destination folder and any name stored without the UTF-8 flag as bytes in the ANSI code page. Only UTF-8 names are converted. As a result, a destination folder in a script outside the machine's code page cannot be used, and a question or refusal about an ANSI-stored name is shown through the ANSI message call as raw bytes.

Every path should be held in UTF-8 and shown through the wide calls, whether it came from the folder or from a name. A name stored in the ANSI code page should be converted once, on the way in. The Utf8Names tests should describe that behaviour.

Today the extractor works in two encodings at once. `app.unzip_folder` is held as ANSI bytes, and a name without `FLAG_UTF8` is joined to it as it stands. A UTF-8 name, by contrast, is joined to a converted copy of the folder, which the extract state keeps in `folder_utf8` alongside a `folder_made_utf8` marker. Boxes follow the same split: the overwrite question for "caf\xE9.txt" comes out through the ANSI call with the 0xE9 byte intact. The broken-header and bad Unicode-path refusals of the entries these tests feed in are also recorded as ANSI (`wide == false`).

The root cause is that the folder arrives in the ANSI code page, so anything outside that page is lost before extraction begins. I want one encoding inside the program: UTF-8 for the folder, the program's own path and every entry path. ANSI-stored names and older files' texts get converted as they come in, and everything goes out through the wide calls.

One alternative the code suggests is to keep the dual path and simply widen the folder copy. I reject it, because it keeps two joins, two "made folder" states and two ways of showing boxes. The same tests would still have to check both. With one encoding, `folder_utf8` and its ready flag disappear. `ENTRY_TEXT_CAPACITY` can then be sized as the folder text, a separator and up to three bytes per byte of a maximal name, since an ANSI byte may become up to three bytes of UTF-8.

In this file the tests have to move with that behaviour. The overwrite case for "caf\xE9.txt" now expects the question "File C:\out\café.txt already exists. Overwrite file?" through the wide call. The refusals of names that are not valid UTF-8, and of broken or overlong Unicode-path extras, now expect their boxes through the wide call too. The comment on `expect_refused` should say why nearly every text goes wide even though the entry was stored in the ANSI code page. The join test can no longer seed the folder as ANSI bytes "C:\\d\xE9p\xF4t". It becomes a UTF-8 "C:\dépôt", and it has to pin down that a UTF-8 name and an ANSI name both land in that same folder, the ANSI one converted before the join. Other suites still need checking for anything that assumed an ANSI `unzip_folder` or ANSI-recorded boxes. The long-join and start-up tests are likely places to look.